When TESSARIN_SEED holds something that is not a number, such as "12ab", a sign, or a value past 2^64-1, the program quietly makes the best of it and runs with an unexpected seed. A seed that cannot be read should stop the program with a usage error, so a reproducible run is never silently wrong.

Today the Random constructor takes any non-empty TESSARIN_SEED, marks the run as fixed and hands the text to strtoull. strtoull skips leading blanks, accepts a sign, stops at the first non-digit and saturates on overflow. So "12ab" seeds as 12, "-1" wraps around, and garbage seeds as 0, all without a word. I want one strict reader, parseSeed, declared in this header beside uniformBelow. It accepts decimal digits only, from 0 to 18446744073709551615, and checks for overflow as it goes, so the same rule can serve --seed as well. It also needs a helper, badSeedInEnvironment, that says why the variable is not a seed. It returns nothing when the variable is unset, empty or valid, so an empty variable still means "use the clock".

Random itself falls back to the clock rather than throwing. Refusing the run belongs to the entry points. runFullScreen checks for a bad seed before the terminal check and returns USAGE. The run command probably needs the same check, which I still need to look at. Tests should pin down that TESSARIN_SEED=12ab exits with USAGE, plus the edges: the maximum value passes, max+1 fails, and blanks and signs fail.